The text splitter has a fast path for plain well-formed UTF-8 and falls back to Qt for anything else, but nothing outside can tell which path a text took. If the fast path wrongly refused good text, or wrongly accepted text that Qt reads differently, tests would not notice. Its accept/refuse decision should be checkable directly.

Today `split_glyphs` first tries `split_well_formed` and falls back to `split_through_qt` when it gets none. Both helpers sit in an anonymous namespace in the implementation. `split_well_formed` uses `is_special` to refuse the byte order mark, U+FDD0 through U+FDEF, and any code whose low bits are FFFE or FFFF. The only test compares the code points from `split_glyphs` with what Qt reads. That comparison passes whichever path runs, so a fast path that refused everything would go unseen. I could add a test-only hook or an out-parameter that reports the path taken. Declaring `split_well_formed` in the header is simpler, and the header comment will state what it refuses. That means bringing `<optional>` into the header, moving the function out of the anonymous namespace, and moving `split_through_qt` above it so it stays internal.

The test should pin down both sides of each boundary. These must be accepted: the range ends U+007F, U+0080 and U+10FFFD, then U+D7FF, U+FDCF, U+FDF0 and U+FFFD. These must be refused: a stray 0xFF, a 0xF5 lead byte, an F0 8F overlong, F4 90 (past U+10FFFF), both ends of the surrogate range, the BOM, U+FFFE and U+FFFF, U+1FFFE, and U+FDD0 and U+FDEF. The existing comparison with Qt stays alongside these checks.